Several benchmark files each build their synthetic brace-language function bodies with their own copy of the same generator. Each copy seeds an mt19937 with 42, loops until the target size is reached and every block is closed, indents by depth, and closes braces at random. Only the statement text, the number of picks and the indent width differ between them. The duplicated control loop is hard to keep consistent and makes adding a new language tedious. I want one shared way to produce these nested bodies, with each benchmark supplying only its statements. The generated output must stay byte-for-byte the same so that existing benchmark numbers stay comparable.

Right now `generated_body` in this file owns the whole generation loop. It seeds `std::mt19937 rng(42)` and reserves `bytes + 256`. Then it loops while `out.size() < bytes || depth > 0`. On each pass it draws `rng() % 13` and indents by `(depth + 1) * 4` spaces. It closes a block when the size is reached, when depth exceeds 4 and the pick is below 6, or when depth is positive and the pick is 0. Otherwise it switches on the pick. Cases 1 to 3 open a block and bump `depth`. Cases 4 to 8 and the default emit single statements, and the wording changes with `language::cs`, `javascript` or `php`. The C++ body and the TypeScript body elsewhere repeat the same skeleton with 12 picks, and TypeScript indents by 2.

The duplication comes from the fact that only the switch actually varies. So I'm moving the loop into a shared header as a template, `quill::bench::nested_brace_body(bytes, picks, indent_width, statement)`. It takes over the seed, the reserve, the size-and-depth condition, the close rules and the indentation unchanged. The statement callback gets the output string, the pick, and the indent lambda. The indent lambda is needed because the switch case writes its inner `case` lines at the current depth. The callback returns 1 when it opened a block, and the template adds that to `depth`.

An alternative is to have the helper return a list of line templates or take a table of strings. That fails here because the statements are computed: they depend on `var()`, which prefixes `$` for PHP, and on the language ternaries. It also fails because case 4 writes several lines. A generic callable keeps each file's switch almost word for word. Returning an int keeps depth private to the helper, which is cleaner than passing `depth` by reference. Making the helper a template means the lambda is inlined and no `std::function` is involved. That hardly matters for setup code, but it is free.

The subtle part is keeping output identical. The pick must still be `rng() % picks`, and I cast `picks` to unsigned so the modulo matches the old unsigned arithmetic. Indent width 4 and pick count 13 are passed explicitly for this file. Inside the switch, cases 1 to 3 now `return 1` where they used to `++depth; break;`, and every other path falls through to `return 0`. Pick 0 never reaches the callback when depth is positive, because the loop closes first. At depth 0 it goes to the default statement, as before. The indent lambda has to be passed by const reference and still capture the live `depth`, so the nested switch lines are indented the same as before.

This file no longer needs `<random>`, so I'm dropping that include. The shared header gains `<random>` and `<cstddef>`. The C++ and TypeScript generators are converted the same way. The TypeScript callback ignores the indent argument. Any other generator using this pattern probably needs a look too.

To check the work, the generated body for each language and a few sizes should match the old output exactly. Hashing the strings before and after the move is the simplest way to compare them. Beyond that, the output should end at depth 0 with balanced braces, and it should be at least `bytes` long.